The plain-text reader assumes every manuscript is UTF-8. A Shift_JIS file, which is still common for Japanese manuscripts, comes out as mojibake. A UTF-16 file with a byte-order mark is misread too. A file that fits no known encoding is read as garbage, and nobody is told. The text reader should follow the same encoding rule the Markdown reader now uses. It should read UTF-16 with a BOM correctly. It should read Shift_JIS as CP932 and warn that it did so. It should refuse an undecodable file and report which line is at fault. Users need to know when their manuscript was guessed at or rejected.

Today TextReader::Private keeps a QFile open for the life of the reader. It points a QTextStream at that file and forces the codec to "UTF-8". It uses file.isOpen() as its "have content" flag in atEnd() and readParagraph(). Nothing looks at the bytes before decoding. A Shift_JIS manuscript therefore decodes silently into replacement characters, and a UTF-16 file is misread. The Markdown reader now goes through ManuscriptText::read, which decodes the whole file. That call returns ok, text, and an optional message with a level. The Markdown reader emits the message through messageReported. The text reader should share that rule rather than grow its own codec sniffing.

I could try to keep streaming from the device and pick a codec up front. But ManuscriptText already does the detection, CP932 fallback and line-level failure reporting, and it hands back a decoded QString. So I hold that string as `content` and point the stream at it with setString in read-only mode. The file no longer needs to stay open. The destructor becomes default, and an explicit `open` bool replaces file.isOpen(). setContent must clear the old state before reading: open becomes false, the stream detaches from the previous string, and content is cleared. That way a failed read leaves the reader empty, and the stream does not point at freed text. Any message is emitted before the ok check, so a refusal still reports its error. The QFile include can go.

Tests should pin three cases on the reader itself. UTF-16 with a BOM reads cleanly and produces no report. Shift_JIS yields the same paragraphs plus one warning ending "is not UTF-8: read as Shift_JIS (CP932)." Bytes that fit neither encoding make setContent fail, with one error naming line 2. Checking the signal arguments needs the report-level metatype registered in initTestCase. Existing cases for empty and missing files must still pass.